When a project's lock or fuse bytes are applied to a part, the check for bits that serial programming cannot reach only works for the twelve catalogue parts. It also assumes the one bit held in a fixed state is always called SPIEN. Other parts get no such check, or only a loose one. The check should hold for every part. It should judge each unreachable bit by whether clearing it would end serial programming, so that wrong settings are refused for any chip.

Today ApplyBits looks up the catalogue row with FindCataloguePart and passes it to BitsWritten. A bit that the writes do not carry is refused unless its requested state matches `name == "SPIEN"`. So the rule really asks whether the name is SPIEN, and it leans on the catalogue row existing. For a non-catalogue part the pointer is null, and BitsWritten falls back to CarriedBits on the part's write instructions. That gives two code paths with different answers.

BitsWritten is moving to a single form that takes the part's serial bits, and the catalogue-only path is going away. That lets me drop the `sends` lookup here and call the two-argument BitsWritten. For the held state I'll ask PartBits::endsSerialProgramming(bit, false): a bit whose unprogrammed state ends serial programming is held programmed, and every other unreachable bit is held unprogrammed. I prefer this to keeping a list of names because it follows the part data rather than a string. The refusal message uses the same `held` value, so the text and the decision cannot drift apart.

The other callers need the same update: TVentana::partGroups, the editor's ShownBits and the PartBitsCommands constructors. Tests should cover three cases. SPIEN=1 on a part whose writes skip it must be refused with "holds SPIEN=0". SPIEN=0 on that part must be accepted silently. An unreachable bit that does not end serial programming must be refused only when programmed.